The comments on present batching mislead. One claims a present costs about as much as copying a fixed number of pixels, which is a guess. Another says each change part gets its own present, though parts are presented together. The comments should explain what actually decides the threshold.

Today the comment above kPixelsPerPresent explains the value as an exchange rate: one round trip to the X server costs about as much as copying that many pixels, so rectangles merge when their bounding box from Around adds fewer pixels than that. Nothing backs that equivalence. The grounds I want recorded are the measurement with Xvfb and Mesa's software driver, which found that even one box around all of a tick's rectangles costs less CPU than presenting them one by one. The comment should say that, and say that the constant is the most extra area a merged box may add. Neither the value nor the logic changes.

The comment on kChangeParts says each part costs a tick a draw and a present of its own. That is wrong once parts are presented together, so it should mention only the draw. I also drop a stray doubled blank line. This is comment-only, so no test is needed.